When the test child program is ended from outside, any writer error it hit is lost. The message list never leaves the process, so a test cannot check which errors the window reported, for example a write to a full device. The child should print the window's message list on standard output once its event loop ends, so tests can verify it.

Today run_child clicks Start, prints "started", and returns whatever Application.exec() returns. Everything the form wrote to LogMemo dies with the process. A test that drives the child with a log on /dev/full and then sends SIGTERM can check the exit status. It cannot check that the window reported the failed write or the "Logged no rows" summary. I keep the status from exec(), print LogMemo's plain text as UTF-8 followed by a newline, and then return that status. The header comment needs a line saying the memo follows the "started" line.

Printing after exec() rather than from a signal handler or a slot is the simplest choice. The form is still alive at that point, and whatever the window had written to LogMemo before the loop ended is there. If Qt ends the process itself, as with a lost display, nothing is printed, and the display test checks only the exit and the complete run, not the memo. The test should read lines until EOF and look for the exact "Log write failed before the first row: No space left on device (/dev/full)." text.